Several UI test files each carry their own copy of the same script-playing boilerplate. Each copy builds a runner from the text, sets a 2000 ms wait timeout, opens a session, runs the procedure, checks that the script finished, and returns the error text. The criteria window test is one of them. The copies should go through one shared helper so the behaviour stays identical and future fixes land in one place.

Right now runScript in the criteria window test builds a ScriptRunner with fromString and sets the wait timeout to 2000 milliseconds. It then opens a ScriptSession, calls testing::runCriteriaWindow(loc), and calls expectFinished. If a ScriptError is thrown it returns e.what(), and otherwise it returns an empty string. The sample-window, list-keys and moskard tests repeat this block almost word for word. So a change to the timeout or the error handling has to be copied four times.

I'll route it through the shared playScript helper, passing a lambda that captures loc by reference and calls runCriteriaWindow. The other tests pass their function pointers directly. I'm keeping runScript as a thin wrapper so the test bodies don't change. The contract to keep is the same: "" when the script plays through, and the script error text when it doesn't. The helper also has to apply the same 2000 ms timeout and call expectFinished. The helper probably lives outside the UI library, which is why ScriptRunner and ScriptSession now get RT_UI_API exports. The existing ScriptRun tests should be enough to show nothing changed.